The image-header fuzz test defines its own seeded xorshift generator for producing repeatable inputs, and other UI tests probably carry similar copies. The test helpers should provide one shared seeded generator, so the same logic is not maintained in several places and runs stay deterministic.

Right now this test's Mutator holds its own uint32_t state. The constructor turns a zero seed into 1. Next() runs a 13/17/5 xorshift, and Below(n) returns Next() % n, or 0 when n is zero. Its Mutate template, which targets image headers, sits on top of those primitives. The generator part is not specific to images, so I want a shared base, test::ByteMutator, in the test headers. Mutator will derive from it, inherit the constructors through a using-declaration, and keep only Mutate. That means dropping the private state_ and the copied Next and Below.

I need to check that ByteMutator keeps exactly the same seed handling, shift sequence and Below contract. If it does, every seed produces the same input stream as before, and any failure found earlier can still be reproduced. Mutate has to be able to call Next and Below, so they must be public or protected in the base. A quick test should fix the first few Next() values for a known seed, check that a zero seed behaves like seed 1, and check that Below(0) returns 0.